The #include blocks in several game and test sources are not in alphabetical order. Some also repeat the same header, for example entry_points.h listed twice. The lists are hard to scan and invite merge conflicts and more duplicates. Each include block should be sorted and contain every header exactly once.

In this test file the project headers are in no clear order. records.h comes before entry_points.h, frame_loop.h and frame_steps.h are mixed in with the game/core headers, resource_tables.h sits after the flow headers, and library_recorder.h comes after tests/support/battle_state.h. Other files have the same problem. Two of them also include entry_points.h twice, which the sort makes easy to drop. I am keeping the current grouping, with gtest and the standard headers in their own block, and only sorting by full path inside the project block. That puts game/core before game/flow, then morrow, then tests/support.

Nothing else in the file changes. The set of headers should be exactly the same as before, just reordered. The main risk is a header that quietly depends on something included earlier. Sorting could break that, so a rebuild of every affected file is the real check. The existing tests should pass unchanged, and no new test is needed.